During the upgrade, the database is exported to an XML file and only then is that file imported into the new database, so the two steps run one after the other and the upgrade takes roughly their sum. The import should be able to read the export's bytes while they are still being written, and give the same rows, summary and errors as importing the finished file. Memory use must stay bounded. A failed export must never be taken for a complete one, and neither side may be left waiting when the other stops.

Right now rowdb_xml_import_summarized opens the file by path and takes its size from fstat. It reads in blocks sized from that length, up to 1 MiB and never below 4096. It uses the helper parsing thread only when the file is larger than four blocks, and closes the file itself. The whole import therefore depends on a path and a known length, and that is why the upgrade has to wait for the export to finish. I want the body to take an already open FILE and a size instead. The existing entry point then becomes a thin wrapper that opens the file, runs fstat, calls the body and closes the file. The body must leave the FILE to its caller, which is why the fclose moves out of it.

The obvious shortcut is a pipe. An import reads a pipe without trouble, but closing the write end reads as an ordinary EOF. The import commits any file that ends, so an export that dies halfway would be committed as a truncated database. Instead I need a small in-process queue: a writer side with put and end(bool whole), and a reader side with read and stop. Only end(true) reads as end of data. A failed export, or memory that runs out while copying a chunk, sets the ended state to -1. read then returns -1 at once, even if bytes are still queued, because those bytes may be cut anywhere. I turn the queue into a FILE with fopencookie. Its read callback sets errno to EIO on failure, so the line reader's fread sees a read error and not an end, and the reader itself stays unchanged.

The size is not known before the end, so I pass SIZE_MAX. That exposes a real overflow in the block computation: file_size + 2 wraps to 1 at SIZE_MAX, and the block would be clamped to 4096. Rewriting the test as file_size < kMaxBlock - 2 gives the full 1 MiB block. With SIZE_MAX, the use_thread condition is also true unless the test hook turns it off, so a fed import is handled like a large file, and an upgrade's export usually is one. The existing wrapper still passes 0 when fstat fails or reports nothing, as it does today.

Bounding and shutdown need care. put waits while 8 MiB or more sit unread. It returns without queuing anything once the feed has been stopped or ended, or when it is given zero bytes. read copies from the front chunk, tracking an offset into it, and keeps one spent chunk so the next put can reuse its memory. Every change notifies the condition variable. stop clears the queue and releases a blocked writer. rowdb_xml_import_feed calls stop on every path, including when the handle is not open, so an import that fails early on bad data never leaves the exporter stuck on a full queue. Only the first end call counts.

Other code has to change too. The exporter needs a variant that puts each chunk into the feed once it is written to its fd, and always ends the feed with its result. cfgdb_build_from_xml needs to accept an optional feed, choose the feed import when one is given, and stop the feed on every exit through a small RAII guard. When the error is empty it should report "The export cannot be imported" instead of naming the file. The callers of cfgdb_build_from_xml still need checking, to see where the export thread is started alongside it.

The test should export well over 20 MiB, more than the feed holds unread, and run a writer thread against rowdb_xml_import_feed for several cases. A real export into a file must import every row. An export to /dev/full must fail on both sides. A whole file followed by end(false) must fail the import and leave no rows. A whole file followed by end(true) must succeed. A NUL byte early, followed by far more data than the feed holds, must fail the import while the writer still finishes and does not hang.